When a SQL batch or stored procedure is run through the ODBC backend and its first statement affects no rows (for example an UPDATE that matches nothing), Run returns 0 right away. It drops every later result in the batch: row counts, result sets such as a final SELECT, and errors raised further into a procedure. Callers get no data and no error even though the batch produced both. Run should keep walking all remaining results in this case, so counts, result sets and late errors still reach the caller.

Right now Run calls SQLExecDirect, and if it returns SQL_NO_DATA the function returns 0 at once. Otherwise it checks the return code and loops, reading columns or a row count for each result, then moving on with SQLMoreResults until that gives SQL_NO_DATA. The early return is the bug. SQL_NO_DATA from SQLExecDirect only means the first statement touched no rows. Later results in the batch can still exist, and the loop comment already says late procedure errors only surface when their result is reached. So an empty first UPDATE quietly hides the rest.

I don't want to just drop the early return and fall into the loop. There is no current result to inspect in that state, so calling SQLNumResultCols or SQLRowCount on it isn't meaningful and may raise a spurious error through Check. Instead I'll keep a flag saying whether a current result exists. It starts out false when the execute returned SQL_NO_DATA and true otherwise, and only then is Check applied to the execute's code. The loop body reads columns or counts only while the flag is set, still calls SQLMoreResults every time, and sets the flag true once SQLMoreResults succeeds. A batch with a single empty statement still ends at the first SQLMoreResults with changed at 0, which matches the old return value.

A test should run a batch whose first statement updates no rows, followed by a SELECT, and check that the result set comes back. A second case should follow the empty update with an UPDATE that changes rows and assert the reported count. A third should put an error after the empty statement and assert it is raised.